Delegate notifications across the ad views and loaders are each written by hand. Some call sites copy the delegate pointer before calling it and some use the member directly, so a delegate that drops the view or replaces itself mid-callback can leave the caller working with an object that has gone away. Every delegate callback should follow one uniform, lifetime-robust pattern, starting with the video ad loader's load-result reporting.

Right now `VideoAdLoader::handleLoadResult` takes `delegate()` into a local `target` and returns early when it is null. It then builds a `fail` lambda that reports a `QORSDKError` core error with `failurePrefix` prepended. It picks the error description (or `unknownErrorMessage`), the bid's `adMarkup`, or `missingTagMessage`. That code is fine on its own, but it is yet another ad-hoc null-check-and-call. Other classes do the same thing differently: `AdView` calls `delegate_->` straight off the member, `NativeAdView` copies it first. A shared `callDelegate` helper in the DelegateCall header lets every site hold the delegate the same way for the length of the call.

I keep the branching unchanged and move it into a lambda that takes `VideoAdLoaderDelegate&`. I use the lambda form rather than the member-pointer form because one call has three outcomes and a shared failure helper. The same sweep covers the native loader, interstitial, mobile-first-view and `AdView`. Where a delegate might release the view, I also keep `self()`/`shared_from_this()` alive across the call. A test should confirm that a null delegate produces no call, and that each of the three branches reaches the right overload with the expected message.